The capture timeline and the statistics built on it have grown hard to trust. Statistics on a large capture can be split across two threads: the second starts at a time stamp and is stitched onto the first. The timeline can also search for the year only up to the first stamp that has none, and then report when it guessed wrong. Both paths add state, restart logic and cross-checks that are hard to reason about. I want the statistics to come from one plain walk, with a single year search through the whole capture, and checked against a straightforward record-by-record reference.

Right now CaptureTimeline's constructor takes a YearSearch. With WholeCapture, findOrigin scans every record word for a layout-A stamp head that IsWholeStamp accepts and takes its year. With UpToFirstStamp, it stops at the first stamp head in any other layout and sets yearUnsure_. A later stamp that has a year then makes checkYear set yearMistaken_, and the caller has to start over. On top of that, restartAtStampFrom lets a second walker begin mid-capture: it resets the walker, takes the direction from DirectionBefore, and sets the clock from the stamp. It works together with endBefore/end_, the Clock struct and clock(), stampMovedClock_, and a ComputeStatistics overload that takes splitAt. The fuzzer's only check on all of this is that two walks agree with each other. It never checks them against an independent answer.

The problem is that these are optimisations whose correctness depends on delicate agreements. The split walk is only right if the second walker's clock lines up with the whole walk's after some stamp. The short year search is only right when it knows it is wrong. Each needs its own members and its own fuzz property, and the short search its own flag in the hot loops of findOrigin. I would rather have one walk that is obviously correct and can be compared against a plain reference, which is a stronger check than comparing two variants of the same machinery.

So I drop YearSearch entirely. The constructor goes back to taking just the capture and the TimeBase, and findOrigin always makes the full pass. Its inner test becomes a single condition: a stamp head, layout A, and a whole stamp. It still checks IsWholeStamp, so a head cut off from its continuations never supplies a year. restartAtStampFrom, checkYear, endBefore, clock(), stampMovedClock(), atEnd(), position(), hasStamps() and yearMistaken() all go, along with their members. applyStamp keeps its logic for moving the clock into the stamp's span but no longer records whether it moved it. Those accessors existed to serve the split walk; I still need to search the project for any other callers before deleting them.

I also remove maskAhead and the 64-record lookahead with its masks. delimited_ goes too, since it was built from the SD/RD delimiter slots. The run-taking routine becomes takeRun, and it now calls addCharacters(taken) itself when it took anything. I need to check that its callers no longer advance the clock themselves, or characters would be counted twice. Once nothing uses std::min or the bit helpers, the header no longer needs the algorithm and bit includes. The ComputeStatistics declaration loses its splitAt overload and its comment now says one walk. Its implementation and anything that passed splitAt must follow.

Edge cases: a capture with no stamps at all still falls back to base.fileTime through setClock. A ring that has wrapped is still scanned stretch by stretch up to capacity. A capture running past New Year still uses the stamp's own year before the clock is known, as applyStamp's comment says. A stampless year layout that appears before a stamp with a year now simply gets the later-found year from the full pass, with no mistaken state.

For tests, the fuzzer should assert that ComputeStatistics on the ring equals a plain reference computed record by record, in addition to the existing ring/whole agreement and CheckStatistics. The timeline test for year and date should keep asserting that the first item's start matches the expected moment, and the part that exercised the short search should go. The run test's comment about the 64-record window needs rewording, since that window no longer exists.